Finding the top phrases is slow on long texts: every candidate phrase is counted and ranked, even though only a handful are returned. It should be faster, but the list must stay exactly as it is now. In particular, when many long phrases fill the list, no shorter phrase that lies inside one of them may appear in the list or push a real phrase out.

Today the phrase table is built fresh through its constructor. Every `add` goes through `find`, and `count` does a second probe by key, so each occurrence costs two lookups. The candidates then probably all get ranked, although only `limit` of them are wanted. I plan to change several things. The table gets reset and reused. `add` returns the slot so the count can be read without probing again. The first word index fits in 32 bits. A bounded heap keeps only the best `limit` candidates, ordered by count, then length, then first position. Its lowest kept count lets the search skip phrases that can no longer get in. I choose a bounded heap over sorting everything because sorting does the work on every candidate, and the result is cut to `limit` anyway.

The risk is in the interplay with containment. A shorter phrase that occurs exactly as often as the longer phrase it sits inside ranks below it. That part must be dropped, yet it still sits in the heap and takes room there. If the heap holds only `limit` entries and parts are removed afterwards, the list comes back short or wrong. So the test needs a case the existing tests miss. It uses twenty six-word phrases with distinct counts from 30 down, each with fourteen shorter parts. Asking for 20 must return exactly those twenty whole phrases, in order, with their counts.